The resource generator tools each carry their own private copy of a small 16-colour pixel grid: set a pixel, fill a rectangle, draw an outlined panel. The icon generator has one class, and the animation-frame generator has a near-identical one that differs only in size and in its clear and outline colours. Fixes and additions have to be made twice, and the two copies can drift apart. The tools should share one drawing surface whose size, background colour and outline colour are chosen by each tool. The icon bytes the tool writes should not change.

Today the icon tool defines a local Image class. It is square, sized by one integer, and starts filled with Clear. Its Set clips to the grid, Fill covers an inclusive rectangle, and Panel draws a Black border around a filled interior. Draw builds one of these for each Geometry, and IconImage reads its pixels and its side length through Size(). The animation tool has its own Canvas with the same operations. That one is fixed at kWidth by kHeight, clears to Background, and outlines with Outline. The two differ only in the numbers they use, not in the drawing logic.

The shared Canvas, kept in a header beside these tools, takes width, height, the clear colour and the outline colour in its constructor. Draw then becomes Canvas(g.size, g.size, Clear, Black), which keeps the same starting fill and border colour. I could instead keep a thin square wrapper here, but that just moves the duplication around. Canvas has no Size(), and the icon is always square, so IconImage can use Width() in its place. The strides and loops in IconImage stay as they are. IconImage still reads pixels through Get(x, y), so I need to confirm the shared class offers Get with the same meaning. I also need to confirm that its Set clips at both edges and that its Fill bounds are inclusive, as they were here, or the panels shift by a pixel. Once the local class is gone, vector may no longer be needed for it, but the output buffers still use it, so the include stays.

The check that matters is byte-for-byte identical output. A test should generate the 32x32 and 16x16 icon and compare it with the current file. It should do the same for the animation frames, because those now go through the same drawing code.